Starting the mob server with bad settings is not handled cleanly. A port above 65535 is not rejected up front. A browse service name containing characters that cannot appear in a plain cookie path, such as "; Domain=x", is accepted even though the name doubles as the session cookie's path. Such starts should fail with an invalid-argument error, leave the server stopped, and register no endpoint or socket. The unsupported multi-namespace warning should name each version by the identifier used on the wire, and routine "serving" messages should not clutter the info log.

Today ZeltaMobServer::Start reads its settings and goes straight to building a listener. When the port is positive it binds a TCP socket, and nothing checks that the value fits in a port. A setting of 70000 therefore probably gets truncated or fails somewhere deep in the socket layer, and the error gives no clear reason. CreateDebugBrowseAdapter only checks that the service name starts with '/', has at least two characters and does not end with '/'. A name like "/zelta/mob; Domain=x" passes that check, and because the name is also used as the session cookie's path, it ends up inside a cookie attribute.

I want both checks at the earliest point where the value is known. The port check belongs in Start, right after ReadSettings and the enable gate, so it throws Kelvo::InvalidArgumentException before any listener, endpoint or socket file exists. The name check belongs in CreateDebugBrowseAdapter rather than in the server, because that is where the name is already validated and where any other caller would also pass through. I allow only letters, digits, the characters in "/-_.~" and the NUL byte, which strchr also matches, and keep the existing rules for the leading and trailing slash. The cast to unsigned char before isalnum matters for high-bit bytes. The new code needs <cctype> and <cstring>.

The unsupported-namespace message is built with VersionText, which joins the namespace and GetName. I switch it to GetWireId so the log shows the identifier that clients actually negotiate. I am also lowering the adapter's "Browse adapter serving" line to kLogVerbose, which keeps it out of a log that a test scans at info level.

The tests should pin down the whole failure contract, not just the exception. I will loop over three cases: a port past the range, a relative name, and a name in cookie syntax. The two name cases get their own pipe names so that I can assert no socket file appears. Each case must throw InvalidArgumentException, leave IsStarted false and leave the fake's AddEndpoint count unchanged. If the count moved, a partial start would be leaking registrations.

A second test starts with supportMultiOstraNamespace set to true. It expects exactly one "[UNSUPPORTED] Use composite version 'zelta|" line logged at info level, and that line must list zelta, zun, pelun and drav. That test needs the Contains helper, which currently sits further down in the file, so I move it up next to the other small helpers.